The header for the real-rows helpers declares a small function that gates a policy check so it only applies where a condition holds. It duplicates a more general helper. The gating of policy filters should go through a single helper, and the duplicate should go away.

Today `checked_where` returns the check unchanged when there is no condition. Otherwise it wraps the check in a CASE on the condition, with `BoolLit{true}` as the fallback. Its only callers seem to be in `build_policy_re…`. One wraps the whole filter when the occurrences are not apart. The other wraps each per-occurrence check in the apart branch before joining the checks. I believe `evaluated_where` already expresses "evaluate this where the condition holds, else a given value". So `checked_where` is probably just that helper with the fallback fixed to true, and keeping both invites drift.

I'll switch both call sites to `evaluated_where(condition, check, true)`, then drop the declaration and the definition. Before that, I still need to confirm that `evaluated_where` returns the check untouched when the condition is empty. I also need to confirm it builds the same CASE with a true fallback, so the rewritten SQL does not change. Tests should cover three cases:
- a filter with no real-rows condition stays bare;
- a conditioned filter becomes CASE WHEN condition THEN check ELSE TRUE;
- the apart path produces one such gated check per occurrence.